The exception behind Hungarian messages shown to users is called DbError, yet it is also thrown for missing ledger entries, XML validation problems, absent windows and secret-store failures. Its name should say it carries a user-facing message. Tregisztracio1 and ColourSet should also move under personal/.

At present every code path that wants to stop with a readable Hungarian message throws DbError, and callers catch DbError to read message(). The name points at the database, but the throw sites include the invoice XML writer, the Tbevelaimp dialog when the client list is missing, setStored for an unknown field, and the schema checker. Readers of headers such as Tfomenu::openData or SecretStore::read are misled about what can fail. I am renaming the type to UserError throughout, and its header to data/UserError.h, rather than adding a second type beside DbError. A second type would split the catch sites and let a message slip past a handler that only knows one of them.

Every catch, throw, EXPECT_THROW and doc comment has to follow. That includes the benchmark main functions and ControlsOff::release, which swallows the error on purpose. At the same time Tregisztracio1 moves from app/ and ColourSet from settings/ into personal/, so their includes change too. The tests keep their checks that message() names the database file or the field caption, now caught as UserError.